When a turner decides whether it must give way to an oncoming head that stands waiting for room on its exit, it times that head only by how soon the exit's last vehicle could roll forward from standstill. That is wrong when the exit is a short signalised link whose lane holds a queue at a red. The tail cannot make room until the red ends and the queue's start has travelled back to it, so the turner yields to a head that cannot move and loses a usable gap. The timing should account for the exit's queue and signal.

The test for a head standing for room has a single exit link, 9. In it, trip 90 stands `tail` metres into lane 1 and must reach 8 m. The turner needs 2.5 s, and the flag says whether trip 70 counts as moving inside that. In the exit's lane, the only thing that decides the flag now is the tail itself: its own run from standstill at 2 m/s2, or at once when it moves. Nothing in front of the tail is considered. That is fine on an open link. On a short link whose lane is queued from its stop line back to the tail, it is wrong, because the tail has nowhere to go until the queue sets off.

The rule I want works like this. When the tail is packed behind the vehicle in front, and the queue is packed back from a first vehicle held at its line, the room opens no sooner than that first vehicle may set off. That means when the red holding it ends, or later if it is itself waiting for room. On top of that comes the start wave: roughly half the time constant of the link's speed relation per vehicle. In the fixture, c3 is set to tau/3600 with tau = 0.4 s, so each vehicle adds 0.2 s. Two vehicles ahead on a green then give 0.4 + 1.4 = 1.8 s, under 2.5 s. Six give 1.2 + 1.4 = 2.6 s, over it. That split is exactly what the two green cases check. Reading the controller's phase times, instead of only the current indication, also covers a red that lasts through another phase's green. At 15 s, phase 2 is still 10 s from its green.

The escape hatches matter as much as the waits. A tail moving at 5 km/h may make room at any tick. So may a vehicle in front of it that is moving. The same holds when the gap to the leader is 10 m against a 7-m jam spacing, which leaves enough slack, and when the queue is spaced at 7.6 m so the slack adds up to the 2 m needed. A tail creeping at 0.4 km/h should still count as standing, so there has to be a small speed floor. The first vehicle is marked either as held by a red or as refused a gap, so both stop reasons get exercised.

While I am here, the existing test's comment admits the tail was "kept in whole metres: up to a metre more". I want the distance the tail must cover measured from its real position. That gives 8 m from the start (2.83 s) and 3 m from 5 m in (1.73 s), where the comment now has 7 m and 2 m. The flag for the 5-m case stays 1, but its name changes to 1.7 s.

For the tests, the new case repeats a lot of existing setup. That includes both approaches 1 and 7 signalised and showing everything, trip 70 at approach 7's line bound into 9, the two-phase 60-s plan, and the loop that runs setsignal1 and setsignal2 from tick 100. I will move these into Junction helpers and make the protected-left test and the existing room test use them, so the three tests cannot drift apart. `oncoming_into_9` takes an `either` flag for the other-lane case.

The new test builds link 9 so that its first vehicle stands 4.4 m short of the line. Its length is derived from the queue geometry. It puts 9 on signal 1 in phase 2, runs the signals to the case's tick, places the queue front-first with trip 90 last, and writes the lane's last-vehicle record. It should pin down the red ending in 4.5 s versus 0.5 s, the other-phase red, the start-wave count on green, and each escape hatch.